The `switch` in `Resampler::rewrite` is formatted inconsistently. Some cases span three lines and others are written compactly, so it reads unevenly and will likely conflict with the project's formatter settings. Tidy the formatting so the short cases match the rest of the file's style, with no change in behaviour.

`Resampler::rewrite` switches on the relaxed-loaded `mode`. The `SampleAndHold` case copies `x[h]` into `x[h - 1]`. `Linear` interpolates between `x[h - 2]` and `x[h]` by `f`. Another case computes a weighted combination over eight. `default` zeroes `x[h - 1]`. The two single-statement cases, `SampleAndHold` and `default`, take three lines each for one assignment and a `break`. That pads the switch and probably disagrees with the project's formatter, which likely allows short case labels on a single line.

I am collapsing only those two cases onto one line each, with the statement and `break` kept in the same order. The multi-line cases stay as they are: `Linear` has its comment about `h >= 2`, and the other case has a braced block. Expanding or compacting them would lose readability. The behaviour is unchanged, so no new test is needed. The existing resampling tests should still pass as they are, and running the formatter afterwards should leave the file untouched.